The benchmark file covers only a single Esc save in the demo world. It has no measurement of one game step that writes to two files at once, such as a click that sets a flag in the save and a value in a data file. I want that case benchmarked so the cost of a two-file step can be tracked over time.

Right now the file benchmarks only BM_EscSave_Demo. That benchmark opens the save panel and writes the index name, the bag and the character into one save file. A step that touches two files in one folder goes through a different path: each file gets its new version written, then a rename list is built, then the renames happen. Nothing measures that path. I want a BM_TwoFileStep that uses DemoFolder and writes one key into "spele.sag" and one into "dati.dat" through WriteIni. Both writes sit inside an IniBatch scope, so each loop iteration is one batched step. That needs an include of INISprt.h.

The value written comes from a counter that goes up every iteration. That way each write really changes the content. If the value stayed the same, a writer that skips unchanged keys could turn the step into a no-op. I give it the same unit, repetitions and aggregate reporting as the existing benchmark so the two are easy to compare. I still need to check that IniBatch commits when it goes out of scope, and that DemoFolder provides both files or lets WriteIni create them.